Loudness measurement weights every channel only by how many channels the capture source delivers. It ignores where each channel actually sits. Surround material, where LFE and rear channels need their own BS.1770-4 weights, therefore reads wrong. Sources that know their channel layout should be able to report it so the analyzer can weight each channel correctly.

Today the capture source interface tells the engine only channelCount(). The engine builds its analyzer from that count alone, and the analyzer picks weights with weightsFor(channels). That choice cannot tell an LFE from a rear surround when two layouts have the same count. The fix starts at the source interface, which needs a way to report a channel map: one position per delivered channel, valid once start() returns. I'm making it a virtual with a default that returns an empty list rather than a pure virtual. That way every existing source keeps compiling and keeps count-based weighting, and only sources that really know their layout override it.

On the consuming side, the engine's configure should use the positions only when their number matches channelCount. Otherwise it falls back to the count path. The analyzer also needs a constructor that takes positions. That constructor has to treat an empty list as one channel. Tests should check that a source with no map still gets count-based weights, that a mismatched map falls back, and that a matching surround map gives BS.1770-4 per-position weights.